The per-control description used by the fixed creation sequence is called `Spec`. That name says little about what the struct is: a set of steps for building one control, namely how to construct it, what name and index to add it under, and which caption, property block and hook to apply. Rename it to something that reads clearly as a construction recipe, so that the creation table and `create` explain themselves. Behaviour must stay exactly the same.

Today `Spec<T>` carries the name the control is added under, an optional array index, an optional factory `make` that falls back to `std::make_shared<T>()`, and the caption, block and hook callbacks. `create` builds the object, hands it to `window.AddControl`, drops its own reference, and then looks the control up again through `lookUp<T>` for the caption, for `fw::PropertyBlock::apply`, and for the hook. "Spec" reads like a passive specification, but the struct is really an ordered set of instructions. Calling it `Recipe`, and the parameter `recipe`, fits how `create` uses it. I prefer a plain rename over restructuring: `create` and its lookup order can stay exactly as they are, and nothing beyond the name needs to move.

Every place that names `Spec<...>` has to follow, probably the table of creation entries further down this file, and possibly other files if the template is used there. The compiler will catch any spot I miss. The longer parameter name pushes the `PropertyBlock::apply` call past the line limit, so I wrap it. No test should change. The existing creation tests should still pass unchanged, pinning down the same controls, names, indices and property application.